The map control can switch its decoded-map cache off. That switch exists only so benchmarks can compare cached and uncached loads. Nothing else needs it, and it leaves two code paths to keep working. Drop it so the cache is always on and loading takes one path.

Right now LoadMap checks cacheEnabled_ before it reuses clean_. The reuse needs clean_ to be non-null, the same path, the widget size equal to cleanClip_, and a file stamp equal to cleanStamp_. After a full decode, cacheEnabled_ also decides whether clean_, cleanPath_, cleanStamp_ and cleanClip_ get recorded. SetCacheEnabled is the only way to clear that flag, and its comment says it is kept just for benchmark comparison. I'd rather remove the switch entirely than keep it around with a default of true. The cache's safety checks on path, size and stamp already make reuse correct, so the off path protects nothing.

I'll remove SetCacheEnabled and cacheEnabled_ from the class. In LoadMap the cache fields will always be recorded and the fast path will no longer test the flag. Any benchmark or caller that calls SetCacheEnabled will stop compiling, so I still need to find and update those. A test should cover three things. Loading the same unchanged file at the same size reuses the cached image. A changed stamp or a resize forces a fresh decode. A different path also forces a fresh decode.